Every disco ping the socket sends currently starts its own timer task, which sleeps for the ping timeout and then tells the actor the ping expired. With many peers this produces a flood of short-lived tasks. Ping time-outs should still reach the actor, but without a task per ping.

Today `send_ping_queued` and `try_send_ping_actions` pass a `PingExpiry` built by `Core::ping_expiry()` into `notify_ping_sent`. `NodeState::ping_sent` then spawns a task on that runtime that sleeps `kPingTimeout` on the node's clock and sends `EndpointPingExpired` to the actor. The task's handle lives in `SentPing`, so dropping the record aborts it. The cost is one task per ping, and the node state has to carry a runtime handle and a `std::function`. I want a single deadline queue in the node map covering all nodes, drained by one long-lived task per socket. `ping_sent` keeps only the record and returns whether it kept one. `ping_pending` lets the queue skip pings that were already answered or unsent.

In the socket, the drainer is held next to `receiver` as an abort-on-drop handle, spawned in `spawn`, and aborted in `release` together with the receiver. The loop takes the due pings from `take_expired_pings` and sends each to the actor, stopping if a send fails because the actor is gone. If it sent any, it checks again right away. Otherwise it sleeps until the next deadline, or waits on a waker that the node map probably triggers when a new ping is recorded. Tests should pin down that an unanswered ping still produces exactly one expiry after the timeout, that an answered ping produces none, and that closing the socket stops the task.